The test code repeats the same hand-written "poll until a condition holds or a deadline passes" loop in many places, including the futex-waiter wait here. Each copy differs slightly. Make the test helpers share one polling wait so the limits and behaviour stay consistent and easier to maintain.

Right now wait_for_futex_waiters takes steady_clock::now() plus kWaitLimit as a deadline. It loops while futex_waiters(word) differs from count. It returns false once now() reaches the deadline and otherwise sleeps kPollStep between checks. The same loop, with small variations, appears in the sharing peer, the ack wait, settles, the server-attach wait and Peer::wait. The mismatches include whether the check is >= or >, the step sizes, and the limits. I want them all to go through a shared wait_until(predicate, Polling{limit, step}) in wait_until.h. That is better than keeping a local helper in each file, because the peer binary and the test support code both need it.

Here I pass a lambda capturing word and count, and I pass Polling{kWaitLimit, kPollStep}, so the limit and step stay the same. The <thread> include goes away. One edge case is how the shared helper handles the boundary: a condition that becomes true exactly at the deadline should still count. A test should check that the function returns true once the waiter count matches and false after the limit runs out.